Win32Window::configure calls entry.native->attach(handle) separately in each control kind's case. Anyone adding a new control kind has to remember that call or the control silently never gets its native handle. Attaching should happen once, the same way for every control.

Today the switch in configure does some per-kind setup and then calls entry.native->attach(handle) at the end of each case. Edit and Button also register the child handler, RadioGroup sets its font and CheckListBox sets its item height. The attach call is identical everywhere, so I want to call it once, right after the switch and before the accessibility hookup. The per-kind setup still runs first, so RadioGroup and CheckListBox keep their font and item height before attach, as they do now. I am not moving attach into each control's constructor, because configure is where the handle becomes available.

One edge case needs a look. I need to check whether any case earlier in the switch breaks without attaching or returns early. After this change those cases would attach too, and I have to confirm that is intended. A test should check that each control kind gets attach called exactly once with the right handle, and before makeAccessible. Separately, I probably want to drop the explicit deleted copy operations on Win32CheckListBox. I should first confirm that WindowControl already prevents copying.